The picture generator test currently writes its output into a fixed directory under the test temp dir and never cleans it up. Parallel or repeated runs can collide there, and leftover files accumulate. The test should work in its own fresh directory and remove what it made afterwards. Separately, the front-layer seam test for the panorama has a hard cap on transparency flips at the wrap. That cap no longer fits once the scenery is redrawn. The seam only needs to be no worse than any interior column pair.

RedrawsExactlyTheCommittedFiles builds a path from TempDir plus "picgen_out" and runs "mkdir -p" before invoking PICGEN_PATH with --out. It then compares each regenerated picture against the committed file. Because the name is fixed, two test processes sharing a temp dir would write over each other, and a stale file from an earlier run could satisfy the ASSERT_FALSE(empty) check if the generator silently skipped a file. I'll call mkdtemp on a writable copy of a "picgen_XXXXXX" pattern, which gives a unique, freshly created directory, and drop the mkdir from the shell command. rmdir needs unistd.h. If it returns null I assert immediately, because nothing that follows can work without the directory.

Afterwards I remove each compared file with std::remove from cstdio, then rmdir the directory. A failing ASSERT inside the loop returns early and leaves files behind, but that only happens on failure and the directory name is unique, so it cannot affect later runs. If the generator writes files beyond PICTURES, rmdir fails and leaves the directory. That is acceptable, but it probably deserves a look.

In FrontLayerTransparencyContinuesAcrossTheSeam I keep the relative check, flips(981, 0) ≤ worst over interior neighbours, and drop the absolute limit of 4. Since the scenery (palms, couple, glow, sand texture) is being redrawn, a fixed small number is fragile. The property that matters is that the wrap is no more jagged than the rest of the image, so the comment should say that instead of claiming the count is "few anywhere". The picture comparison test then pins the regenerated outputs byte-for-byte against the committed ones, and the committed pictures probably need regenerating alongside.